When `bex recover --to` loads into PostgreSQL, the loader running beside the road keeps its own record of which tables this run has already loaded. The partitions of one table that arrive through different paths therefore do not see each other. A later partition can find the table non-empty and refuse it without APPEND, even though this same run filled it. The loader should share the road's record. Listing the complete tables after a lost table should still give sorted names.

Today `PgDestination::loaded` points at a plain `std::unordered_set<std::string>` owned by each `RunContext`. `PgFormat` uses it in three places. `mayLoadInto` calls `count(loadedKey())` to let an already-loaded table take more rows. `close` calls `insert` after a table finishes. `sayCompleteTables` walks every key, keeps those that start with `shown_ + '\n'`, strips that prefix and sorts the rest. The set lives by value in the context, so the loader's copied context gets a fresh, empty one. I want the context to hold a pointer, `pgTablesLoaded`, which by default points at its own `ownTablesLoaded`. The loader can then take the road's pointer, and `Output` passes that pointer through rather than the address of a member.

Wrapping the set in a small `LoadedTables` type with `has`, `add` and `after(prefix)` keeps the prefix scan and sort in one place. It also lets the type guard its contents if road and loader touch it from different threads, which is probably the case and needs a look. `after` must return the names with the prefix stripped and sorted, as the old loop did, and `sayCompleteTables` must give an empty list when `loaded` is null. A test should load two partitions of one table through road and loader without APPEND and expect both to succeed. It should also check that a lost table lists the other complete tables in order.